The bank sheet benchmark treats a full bank as exactly the channel row count plus two rows. It rejects any sheet that shows a different number, even when the shipped overlay's bank sheet really lays out more or fewer rows per channel. When the check fails, the skip message only says "not the bank's rows", and the run keeps looping anyway. The expected row count should come from how the shipped overlay defines the bank sheet. The error should say how many rows were shown and how many were expected, and a mismatch should stop that benchmark.

In Open, after rendering the sheet's viewport, the check compares sheet->RowCount() with layout::kChannelRows + 2. That constant assumes every channel takes one row and that the sheet adds exactly two more. The bank sheet's layout lives in the overlay text, under a "#<sheet>_Cells" section. Cell lines there can sit inside a :(LoopFrom … :(LoopTo block that repeats once per channel, and lines outside the block appear once. If the loop body has more than one line, or the fixed part is not one line, the hard-coded figure is wrong and the benchmark skips for no good reason.

I will count rows from the shipped overlay itself. I find the "#" + kBankSheet + "_Cells\n" key and read lines until the next line that starts with "#". Lines starting with ":(LoopFrom" and ":(LoopTo" switch the loop state. Any other line starting with ":" is a directive and does not count. Each plain line counts once if it is outside the loop and once per channel if it is inside. The loop body also gets one extra repetition for the empty row that takes a new channel, so the total is outside + body * (kChannelRows + 1). If the key is missing, that is a setup fault, and plat::Fatal fits better than a silent zero.

Counting happens once, in the Program constructor, and is stored in rows_ with a Rows() accessor. I count from bench::ShippedOverlay() and not from the overlay with PlainCopy joined, because the bank sheet section is the one being measured. I should still check that PlainCopy leaves the bank sheet's cells alone. A hand-kept formula would drift again, which is why I parse the overlay. On a mismatch, the skip message names both numbers. I then break out of the loop, because Google Benchmark expects the loop to end after SkipWithError, and the sheet would otherwise be reset and retimed in a skipped state. The parser needs <sstream>.

A sanity check is worthwhile: with the overlay as shipped, the computed count should equal what both sheets show with 512 channels. It should also still equal kChannelRows + 2 if the body has one line and one line sits outside the loop.